The program's own messages in the main window are still a mix of languages. The file-open dialog's first filter reads "Образы", but "Binary files" and "Any file" are English. Errors such as "Cannot open file …", "Not a regular file" and the cut-short record-file notice are English too. The window should speak one language throughout. The program's own wording should come out in Russian. Details supplied by the operating system, such as "No such file or directory", should be passed through unchanged. The main-window tests should hold the program to exactly that.

Today the main-window tests expect English wording for everything the program says on its own. A file that cannot be opened gives "Cannot open file \"…\". No such file or directory". A FIFO gives "… Not a regular file". A truncated record file's message contains "the file may be cut short". The open dialog's filter list is half Russian: "Образы (…)" sits next to "Binary files (*.bin)" and "Any file (*.*)". The texts are worded in the code rather than drawn from a catalogue for the window's language, which is why they mix.

Now those texts go through translation, and the test program runs in Russian. A comment in the exchange-window tests points to app_test_main.cpp for that. So these expectations have to become the Russian catalogue text. I write the strings out letter for letter: "Не удается открыть файл \"…\".", "Это не обычный файл", "файл, возможно, обрезан", "Двоичные файлы (*.bin)" and "Любой файл (*.*)".

I could compute the expected strings in the test by calling the same translate lookup the program uses. I don't want that. If an entry were missing from the catalogue, both sides would fall back to the English source and the test would still pass. A literal Russian string fails in that case. The exchange-window tests make the same choice by dropping QString::fromUtf8(kText…) in favour of QStringLiteral values.

The boundary between our text and the system's matters. "No such file or directory" comes from the operating system, so it stays English in every expectation, in both the start-up case and the chosen-file case. "Not a regular file" is our own wording, so it becomes "Это не обычный файл". A test that asserts the whole string catches a translation leaking into the system tail, and also catches our prefix staying untranslated. The cut-file test still requires the message to start with the file name and ":1: ". It only changes the phrase it searches for. The folder-load case only checks the start of the message, now the Russian prefix with its opening quote.

In the filter list, "Intel HEX (…)" and "Motorola S-record (…)" stay as they are, since format names read the same in every language. The order of the five entries, DefaultExt "bin" and InitialDir all stay the same. The FIFO expectation gets longer, so I reflow it across lines, but its content beyond the translation is unchanged. The test for "/log" being taken as a file name also switches to the Russian prefix.

Outside this file, the dialog's filter must come from the translated list rather than fixed literals. The open-file and record-file errors must be worded through the catalogue, and the catalogue needs Russian entries matching these strings exactly. The exchange-window and error-box tests need the same treatment. What these tests should pin down is the exact Russian wording of each message, the untouched system detail after it, and the filter list's order with the format names left alone.